The image survey keeps two overlapping records: a decode-failure flag next to the decoder's reason, and a generation counter next to each file's record of its latest size request. We want one source for each, and a file's shown size must always match its newest quality, name and encoding.

Today ImageFacts stores Failed as its own bool beside Problem, and OnThumbnail sets both from the same string. Nothing stops them from drifting apart. I am turning Failed into a const accessor that is true when Problem is non-empty. That means every reader has to call it instead of reading a field. In this table model, AddDecodeProblem and SurveyData both test it, and the survey's Take and SetOptions do too. One edge case: a decoder failure with an empty message would still not count as failed. That probably needs a look at what the thumbnail job passes back.

On the sizing side, OnSize checks both m_iGeneration and the entry's SizeAsked. I am dropping the generation and relying on SizeAsked alone. That only holds if SetOptions leads to a new SizeAsked for each requeued file, which I should confirm in QueueSize. The test should change quality twice, then encoding and back, sleeping between changes so an older result waits in the queue ahead of the newer one. It should then check that the final bytes match the last options.